Exporting a clip from the playback window always proposes a file name ending in ".avi", even when that day was recorded in MP4. The clip is copied in the container its recordings use, so an MP4 recording produces a file that claims to be AVI and may not open as one. The proposed name should carry the extension that matches the recordings being exported. If the user types or browses to a name ending in .avi or .mp4 that disagrees with what will actually be written, the saved file should be renamed to match, so its extension never lies about its contents.

Today MakeExportDialog hands CExportDlg a path default that calls DefaultPath with a hard-coded "avi". StartExport takes the path it is given and passes it straight to the export. The clip exporter copies the recordings' own container. So on an MP4 day the default name is wrong, and so is any name the user keeps. The export dialog's Browse will pick its file filter from the suffix of the current path, so the default has to be right first.

For the default, I make the path lambda capture this. It asks the catalog for camera c's recordings from fromMs - 1 to fromMs + kExportDefaultMs, the same window the default range probably uses. ClipExtension turns those files and that span into an extension, and that extension goes to DefaultPath. If the catalog is not open, the lambda passes an empty vector, and ClipExtension presumably falls back to avi. I still need to confirm that ClipExtension exists with that signature and returns a lowercase "avi" or "mp4" without a dot. If it does not exist, I need to add it where DefaultPath lives.

In StartExport I rename the parameter to chosenPath and work on a local copy. StartExport already fetches the recordings for the export, so I compute the extension from those same files and the real fromMs and toMs. I compare it with the lowercased QFileInfo suffix. I only rewrite the name when the suffix is avi or mp4 and differs. A name with some other suffix, or no suffix, is the user's own choice and stays as it is. The rewrite trims suffix.size() characters off the end and appends the extension, which keeps the original dot and directory. Because the suffix is lowercased only for the comparison, "X.AVI" becomes "X.mp4". That needs the QFileInfo include. I also fix the misindented push_back in UpdateEvents while I am there.

A test should use a day recorded in MP4. It should check that the dialog's default path ends in .mp4, and that an export started with a .avi name ends up as a playable MP4 file with the .mp4 extension. An AVI day should still get .avi.